Our property-list reader only understands XML. A binary plist ("bplist00…") reads as nothing, the same as a malformed document. Yet many real files are saved in the binary form, and the engine should read them exactly as it reads their XML twins. It should use the same kind mapping, drop data, date and uid entries, and keep only the low 32 bits of integers. A damaged binary list should read as nothing, with one log line naming it. A list that would expand hugely, nest very deeply, point back into itself, or hold a NUL inside a string should be refused in the same way.

Today `PlistIO::parse` handles XML through tinyxml2. A buffer starting with the binary magic fails to parse and comes back as NONE. That is why the malformed-document test lists "bplist00\xd1\x01\x02" among the cases that read as nothing. The header comment says so too: binary lists are not supported. Once binary reading exists, that case belongs in a test of its own about damaged binary input, so I take it out of the malformed list.

I will let libplist decode binary lists into its tree and then convert each node with the same table the XML reader uses. I won't write my own bplist decoder. Strings, booleans, integers (low 32 bits, which match for signed and unsigned), reals, dicts and arrays map across. Data, date and uid return false so their entry is skipped. The strongest check is to build a binary from an XML document with libplist and compare the two: the same root type and the same `PlistIO::toXml` output. Keys are sorted and reals are written exactly, so that comparison is strict. My bodies cover every kind, including data and dates at several depths, a range of integer widths up to 18446744073709551615, a -1e300 real, and non-container roots. Every real file in the shared test data should also read the same from its binary twin. So I lift the list of real files into one shared array that both tests use. Binary files should also work through `readMap` and `readVector`, since those go through the same parse.

libplist has hazards of its own. It builds an object once per reference, so forty arrays that each refer twice to the next would produce 2^40 values. It also recurses per level, so a deep enough chain overflows its stack, and a cycle never ends. Its UTF-16 conversion can leave a NUL inside a string. So before handing the bytes over, I walk the object graph myself. The walk checks reference range, a depth limit of 512, the total number of values built, cycles, and NULs in text. Only a list that passes goes to libplist. Truncated input, a missing trailer, the magic alone, a version other than 00, an offset size of 9, a reference past the object count, and a root beyond the table must all come back NONE. Each must print exactly one line containing "property list <name> is a damaged binary list" and nothing on stderr. Lists refused by the walk say "is refused" instead.

For the expansion tests I need to write lists by hand. A small helper lays out objects after the magic, then an offset table of four-byte offsets, then a trailer with offset size 4, reference size 2, the object count, root 0 and the table offset. One case must show that shared references short of the limits still read in full: twelve doubling levels ending in the integer 7, with no output.

Other code has to follow. The game-center leaderboard store reads its file through this reader. It probably wants to edit a libplist tree directly so that dates, data and wide integers it does not own are written back untouched. It should ask the same shape check before letting libplist near a binary file, so I expose that check publicly on `PlistIO` and document it in the header. The header comment also changes: reading covers both forms, writing stays XML only.

The tests use `OutputCapture` to count log lines and libplist directly to make binary fixtures. The test file therefore needs those headers, plus `<algorithm>` and `<vector>`.